The benchmark suite compares engine functions called from script against the same functions called from C++, but HSV-to-Color conversion has no C++ baseline. Without one, we can't tell how much of its cost is script-call overhead and how much is the conversion itself.

The benchmark file has a section of C++-side counterparts, one million calls each, like BM_CircleIntersectsRectFromCpp. These mirror the script-call benches set up through ORB_SCRIPT_CALL_BENCH. HSV's toColor has no C++-side entry there. I'll add one that follows the existing pattern: an inner loop of Calls iterations, SetItemsProcessed set to iterations times Calls, and millisecond units. That keeps the results directly comparable with the neighbouring benches. It also needs an include of foundation/Color.hpp so that HSV and Color are visible.

The main risk is that the optimizer hoists or folds the conversion. A constant HSV{120, 0.5, 0.5} would make the result foldable. So I call DoNotOptimize on the input before each call and on the resulting Color after it, which forces a real conversion every iteration. I should check whether a matching script-side HSV bench already exists; if not, that is probably worth adding alongside this one. Nothing else should need to change.